The tests for text::Find and text::ReverseFind sit in two separate tables, even though both check the same rule: a match may only start at a character boundary and never at a trail byte of a multibyte character. The locale, haystack and needle cases are repeated across the two, and they are already drifting apart, because a boundary case added for one search direction does not reach the other. I want one table that drives both functions, so each single-byte case is checked forward and in reverse on the same input.

Right now TextFind.MatchesOnlyFromACharacterBoundary runs a tuple table of locale, haystack, string needle and expected position through text::Find. TextReverseFind.FindsTheLastCharacterNeverATrailByte has its own tuple table of locale, string, char and position, and runs it through text::ReverseFind. The reverse table covers the C-locale cases ("A.B.XY", "ABC", empty, ".") and three GBK cases built from kZhong and kTrailA. None of those are checked with Find, and none of the multi-byte Find cases are checked in reverse.

I'll merge the two into a single test whose cases are a small struct instead of a tuple. The struct holds Locale, Text and Needle, a First position for Find, and an optional Last position for ReverseFind. Last defaults to a sentinel, kSkip = -2. I can't use -1 for that because -1 already means "not found". The reverse cases are single characters, so I move them in as one-character needles and give them both positions. In each of them First equals Last, except "A.B.XY", where the first '.' is at 1 and the last is at 3. The existing Find cases keep their brace form and simply default Last to kSkip. ReverseFind takes a char, so I call it with needle[0], but only when Last is set. That matters because an empty needle ({"C", "abc", "", 0}) must never be indexed.

I'm choosing a default member over a wider tuple because it lets the many Find-only rows stay unchanged. A tuple would make every row spell out a skip value. The loop structured binding grows to five names, and a struct with default member initializers is still an aggregate, so it can be brace-initialised and destructured. The per-assertion `<<` messages become one SCOPED_TRACE of haystack + " / " + needle, so both expectations carry the context. I should check that kZhong and kTrailA are std::string, so that the concatenations and the struct's std::string fields compile, and that REQUIRE_LOCALE still behaves correctly inside the loop.

What the combined test should pin down is that each single-byte case agrees in both directions. GBK 'a' appearing only as a trail byte (kTrailA + kTrailA) must give -1 both ways. A leading 'a' followed by kTrailA must give 0 both ways, because the later 'a' is a trail byte. The '.' between two kZhong characters must be found at 2 whichever way the search runs.